When the player falls fast onto the ground where several block columns meet, he sinks into it. This happens at the start of a world and after pressing the home key, which both drop the player onto a corner of four columns. Once he is in the ground he is stuck: he can neither walk nor jump. A fast fall onto a seam between blocks should stop on the surface, the same way a slow fall does. Motion along the ground and ordinary walking and jumping must feel unchanged.

Today preTick goes over each entity record, calls the entity's update, clamps the velocity and keeps the body inside the world span. Nothing stops the capsule from moving a long way within one sub-step. Every block is its own box. So when one step carries the capsule's rounded end past the top face of the ground, the solver sees penetration into two or more boxes at once. At a seam, each box pushes the capsule sideways out of itself, the pushes cancel, and nothing pushes it back up. The capsule ends up inside the ground, and the sides of the boxes then hold it so it cannot walk or jump. Slow falls never get deep enough to hit this, which is why only the drop at world start and after the home key shows it.

Merging blocks into a compound or triangle mesh might smooth the seams, but that is a far bigger change to how block bodies are built and kept near the player. Bullet's CCD only clamps the motion after the solver has already run, and it is tuned per object. I would rather act before the sub-step. After the clamp and the span check, I add a new step that sweeps the capsule along the motion it is about to make. That motion is the velocity plus the total force times inverse mass times the time step, so gravity is counted. If the sweep hits something, I remove only the part of the velocity along the hit normal that would carry the capsule past the first hit. The capsule then arrives touching the body, and the normal contacts stop it, just as they stop a slow fall. The velocity along the surface is kept, so sliding still works.

The sweep has to ignore the body itself, sensors, anything without a contact response, and anything that is not static. It should also respect the body's own collision filter group and mask. I do this with a subclass of ClosestConvexResultCallback that copies the filter from the broadphase proxy when there is one. Its needsCollision keeps only static objects that respond to contact and are not the swept body.

Edge cases. A record with no capsule is skipped, and so is a non-positive time step. Steps moving no more than half the capsule radius are never swept, which keeps walking and jumping as they are. The hit normal may point either way, so I flip it against the motion. If the capsule is not approaching along the normal, I stop. If the first hit is a wall it slides along, fixing that velocity may leave the ground still ahead. So I sweep again, at most three times, each time from the unchanged start transform. I also declare the new method in the class header.

A test should drop a capsule at high speed onto the corner shared by four block columns. It should check that the capsule rests with its bottom at the surface and can still move sideways and jump. A fast sideways slide along a floor should keep its horizontal speed. A slow step should leave the velocity exactly as it was.